When the protocol command is given a folder as the destination, it writes the PDF under a name made from the unit's serial and the time to the second. If another unit's protocol already carries that same name, for example one from a twin port or a serial that starts the same way in the same second, the existing file is silently overwritten and that unit's record is lost. Every protocol written into a shared folder must keep its own file.

At the moment CProtocolCommand::Write builds the target path as QDir(strPath).filePath(protocol.FileName()) when the destination is a folder. It then passes that path straight to CProtocolPage::WritePdf. Nothing checks whether the file exists, so a clash of serial prefix and second overwrites someone else's protocol. Checking with QFileInfo::exists first would leave a race between two writers, so I want to claim the name atomically: open it with WriteOnly | NewOnly, and if that fails because the file exists, try "-2", "-3" and so on, the same way backups are numbered. If the open fails and the file still doesn't exist, something else is wrong, such as permissions or a missing folder. In that case I stop and return an empty path, and I also cap the number of attempts. The suffix goes in place of the trailing ".pdf", which assumes FileName() ends in that extension. That is probably true, but worth confirming.

An empty reserved path has to become a failure with a message that names the folder. If WritePdf then fails, the placeholder I created must be removed so no empty file is left behind. An explicit file path, as opposed to a folder, keeps its old behaviour of being written as given. I skip reserving altogether when the protocol wasn't made.

The test should pre-create other units' protocols under the same serial for the next several seconds, then run with --protocols pointing at the folder. It should check that those files are unchanged and that the new file ends in "-2.pdf".